When a job file is picked in the Save As, Open or "Save log as job" dialog, a backslash in the chosen name is turned into a folder separator. On systems where "\" is an ordinary file-name character, the job is then saved to, or looked for at, the wrong place, or the save fails because the folder check tests the wrong folder. Names the dialog returns should be used exactly as the system gives them. Paths typed by the user or read from stored settings should keep being read as before, with "\" meaning "/".

Today ConversionJobSaveAs takes either the caller's sFile or the name from Job().PickJobFile. It runs ToForwardSlashes over either one and takes the folder with GetFolderFromPath. ConversionJobOpen runs ExpandPathMacros and ToForwardSlashes after both branches, so a picked name is also scanned for macros. SaveLogAsConversionJob does the same slash conversion on whatever path it ends up with. The cause is that these functions never tell a typed path apart from a picked one. A dialog name such as "my\job.job" in a real folder gets split into a folder that does not exist, and bFolderIsWriteable then checks that folder.

I want to keep the two sources apart. A caller's path is typed or stored text, so it goes through TypedPath, the same reading AfterProcessing already uses for the move folder. A picked path is left untouched. For the folder check in Save As I use GetParentFolderAsNamed, which I expect to take the parent as the system names it and not treat "\" as a separator. Its exact behaviour on a typed path that is already normalized still needs a look. In Open I keep ExpandPathMacros plus ToForwardSlashes but move it into the branch for the caller's path only. That way macros are still expanded for typed input and a picked name is never changed. The "./" fallback for an empty folder stays. The file's header comment should state this rule.

Tests should cover several cases. A picked name that contains "\" must be saved and opened under exactly that name, and the writeability check must look at its real parent. A typed "dir\x.job" must still resolve to dir/x.job. A picked name that happens to look like a macro must not be expanded. SaveLogGridAsJobFile must receive the picked path unchanged.